In the asset dialog, the date fields (purchase date, insurance expiry, warranty expiry) can be too narrow to show a whole date such as 28/08/2028 next to their picker button. The edit form is worse than the add form, because it asks for narrower fields. Users see clipped dates and cannot read or check what they typed. Both the add and the edit forms should show a full date in every visible date field.

Both forms are built by AddAssetModalDialog, and each date field is a DateField with a text control and a button beside it. The edit form asks for narrower fields than the add form, so the width given to the text control there probably leaves too little room once GTK takes its padding and frame out. The fix should size the text part of each date field from the width a whole date needs, measured in the control's own font, rather than from a fixed or layout-derived width. The field should never go below that width in either form. Simply widening the add form's fields would not help, because the edit form still shrinks them. I still need to look at how DateField and the two layouts set their sizes.

The test has to check what GTK really draws, not the widget's overall size, because padding and frame eat into it. So I use gtk_entry_get_text_area on the entry handle and require that its width is at least GetTextExtent of "28/08/2028". I skip fields that are hidden, since insurance and warranty pickers only appear when their checkbox is set. To make all three show, the test asset is marked insured and under warranty. The check runs for both forms: activating an existing asset opens the edit form, and ID_ADD_ASSET on a category opens the add form. Each dialog is cancelled afterwards.